The run state that the acquisition workers, the board code and the live display share is one flat bag of fields. Operator settings such as the acquisition type, the ADC revision, the base address and the file names sit next to progress counters, the display hand-off buffers and the synchronisation events. Nothing shows which parts a given piece of code reads or writes. The state should be grouped into clearly separated areas: settings, progress, display data and events. Each consumer should then touch only what it needs, and the tests, including the live-display tests, should follow that grouping.

Right now RunState exposes everything at top level. The worker reads state.acquisitionType, state.channel and state.cycleCount. It advances state.cyclesDone and fills state.SpyBuffer and state.SumBuffer. It stores state.sumCount and state.resetScale, and it sets state.DisplayReadyEvent and state.AcquisitionDoneEvent. The live display reads the same object from the other side, checking adcRev1 and acquisitionType, pulling SpyBuffer and SumBuffer and clearing DisplayReadyEvent. Because all of these sit side by side, a helper like BoardAccess takes the whole state. So it is hard to see which fields cross threads and which are fixed before a run starts.

I'm splitting RunState into nested groups. settings holds values fixed for a run: adcRev1, acquisitionType, baseAddress, channel, cycleCount, taDaqEnable and the filenames. progress holds the counters: cyclesDone, eventsLost, busErrorCount and lastError. display holds the hand-off buffers and flags: SpyBuffer, SumBuffer, sumCount, resetScale and wordsPerFifo. events holds the synchronisation events. bus, op and vmeHandle stay at top level, as the fixtures still set them there. I'm keeping one RunState with named members and not splitting it into separate objects passed everywhere. That keeps the existing entry points taking RunState&, such as FifoReadoutWorker, workerFor, SetReadoutMode and ReadEvents. It also lets narrower consumers get only their slice. BoardAccess gets state.boardContext(). FifoEventReader now also gets state.progress and state.events explicitly, alongside the board.

The behaviour must not move. The atomic loads and stores on cyclesDone, sumCount, resetScale and wordsPerFifo stay atomic in their new homes. The worker still copies into the display buffers only when DisplayReadyEvent is not set. It still stores resetScale as true only on the first hand-off. The worker's finish lambda still sets AcquisitionDoneEvent on every exit path. Every reader and writer has to be updated, including FifoFiles::openEnabled, the board operations, the display, the dialog code and any others that touch these fields. The board operations test now includes acquisition/RunState.h directly, probably because it no longer arrives through another header.

The tests are mostly renames, and they should pin down that nothing changed underneath. In the live display tests, the display must still consume and clear DisplayReadyEvent, so nothing is drawn before a picture is handed over. The tag bits in SpyBuffer are masked. Averages appear only once sumCount exceeds one: with a sum of 31 and a count of 4 the expected average is 8. Normal readout gives 256 points. The older layout, with adcRev1 false, shows row zero as 0x1FFF. The worker tests still check which FIFO files are written, and that AcquisitionDoneEvent is set even with zero cycles.